Firebird 2.5 is listed as opening archives of on-disk structure "10 and 11", but it opens only 11.2 as it is. Older 10.x and 11.1 files should be refused before copying, and the version text should say 11.2. Making sample archives of structure 11, 12 or 13 must keep working.

Right now `EngineFor` answers two different questions. It picks the engine that opens a file without upgrading or downgrading it. The sample-archive maker and `CreateArchiveDatabase` also call it as `EngineFor({structure, 0})` to pick the engine that makes new databases. Once I make the Firebird 2.5 entry exact (`Opens` becomes "11.2"), files of 10.1 or 11.1 should be refused, since 2.5 would write the copy as 11.2. But a lookup with minor 0 then probably finds nothing for structure 11, and making structure-11 archives breaks. Callers could pass {11, 2} instead, but that spreads knowledge of minor versions into them. So I am declaring `EngineMaking(int structure)` for 11, 12 and 13, returning none for any other structure, and switching both callers to it.

I am also shortening the 2.5 `Package` text to "see the README". The version test should check that 2.5 reports structure 11.2. The refusal test should cover 10.1 and 11.1.